The test helpers can only build a WAV in which every sample has one constant value. The mixer now ramps gain across a block and runs a soft limiter, so tests need real signals, such as a sine or a ramp, to show how audio moves through the mix. I want to be able to build a mono 16-bit PCM WAV from an arbitrary list of float samples, alongside the existing constant-value helper.

Right now MakeWav writes the RIFF/fmt/data header inline. It converts one value to a 16-bit sample by clamping to [-1, 1], scaling by 32767 and rounding, then repeats that sample for frames × channels. A constant signal can't show a gain ramp across a block. It also can't show the knee of the limiter, which leaves small samples alone and bends large ones, so a varying input is needed. I'll add an overload, MakeWav(rate, samples), that produces a mono file from a vector of floats, and declare it in the header next to the existing one.

I could copy the header code into the new overload, but I'd rather split it into two helpers in the anonymous namespace. WavHeader(rate, channels, frames) writes everything up to and including the data size, and ToPcm(value) does the clamp-scale-round. Both overloads then just append samples. The old MakeWav keeps its exact output, because it still calls the same conversion once per sample. The new overload takes its frame count from samples.size(), cast to int, with the channel count fixed at 1. That keeps dataBytes consistent with the bytes actually appended. Out-of-range samples clamp the same way as before. A test should check that the constant overload's bytes are unchanged, and that a ramp written with the new overload reads back with the expected length and per-sample values.